The `add` argument list in the CLI test `UserCommandsAddChangeAndHashPasswords` is laid out in a way the project's formatter would rewrite. That produces churn whenever formatting is checked or reapplied. It should be brought into the formatter's shape with no change in meaning, so later edits to the test stay clean.

In `UserCommandsAddChangeAndHashPasswords`, the `add` QStringList holds `user add mallory --key 0000000077 --permission 9` plus the DSN. It is wrapped by hand, so the lines carry three, three and two arguments. Other files get a similar line-length rewrap: a long `Err <<` chain, a `ParseDsn` call, and a ternary. So this is probably a formatter pass. Here the formatter wants the braced list in aligned columns, two items to a line. I take its output as it is rather than choosing my own wrap, so that a later format run leaves the file untouched.

Nothing about behaviour changes. The eight elements keep their order and their values, including `Dsn()` at the end, and the loop that runs `passwd` and `add` under the three logins is untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter again should change nothing.